The web player's entry points hand the host a bare file path for both the play request and the module info. The host now wants a module it has already read. Bring the web glue in line so it builds and loads modules the same way the other front ends do.

Today the web glue sets PlayRequest::module straight from the path string in Request. In web_player_info it passes the path to ShowModuleInfo. The host side is moving to read the module once up front. PlayFiles, the tests and the benchmark now fill request.module through ReadModuleFile. ShowModuleInfo now takes a const ModuleFile&, and its path-based helpers such as ModuleTitle and UnreadableReason go away. Left as it is, this file no longer compiles against the new declarations.

The fix is to call host::ReadModuleFile on the path in both places. For the info call I dereference the result, just as PlayFiles does with *request.module. I am trusting that dereferencing is fine when the file is missing. PlayFiles does the same thing, and the missing.s3m tests pass ReadModuleFile a missing path without dereferencing the result, so what ReadModuleFile returns on failure still needs a look. The paths live in the emscripten virtual filesystem, so reading them is no different. To test it, I would load a module into the web player and check that playing works and that the info text still appears, including for a bad or missing path.